The main window and its dialogs run off process-wide globals: a module instance handle kept by a setter and one shared simulation state. Because of this, two windows cannot coexist, and tests have to clear global state and juggle global seeding. Each window should own its simulation state, so windows are independent and tests can drive one window's state directly.

Right now SetAppInstance stores the HINSTANCE in a file-scope g_instance, and the dialogs are opened from it. The paint, progress and batch-timer handlers call into run control with no argument, so they all work on one global simulation. The test fixture calls ClearSimulationState and UseFixedSeed, and RunReferenceCase checks g_state, because there is nothing else to reach. I will make CreateMainWindow take a WindowState pointer and pass it as the creation parameter. The window keeps it in GWLP_USERDATA, and StateOf reads it back. I will get the instance from GWLP_HINSTANCE rather than keeping a setter. PerformActions, Paint, ShowProgress and the dialog procedure will all take the state. The caller owns it: WinMain keeps it on the stack until the loop ends, and the test keeps it in a unique_ptr.

StateOf returns null until the creation message stores the pointer, so BatchTimerProc has to check for null, and probably the window procedure should too for messages that arrive early. WinMain should bail out when state.simulation is missing. The dialog gets the state through DialogBoxParamA's last argument. A test should run the reference case with seeds set on this window's state, and should check that running and sim().run_finished come from that state.